In the MPEG-4 elementary-stream parser, GetPicSize carries the whole studio-profile VOL header walk inline: the shape, chroma-format and bit-depth checks and the 14-bit width and height reads. The ordinary VOL fields already have their own helper, so this long, deeply nested branch is the odd one out and is hard to read or test on its own. I want the studio-profile size reading split out to match the ordinary path. Behaviour must not change: the same pictures yield a size, and every other case logs the same message and fails as it does now.

Inside its scan loop, GetPicSize handles a studio-profile VOL right after the invalid-data check. It skips video_object_layer_verid and reads the two-bit shape. For any shape other than kShapeBinaryOnly it skips rgb_components, rejects a chroma format of 0 with "MPEG4 illegal chroma format", and rejects a bit depth other than kStudioBitDepth with "MPEG4 error patch". A non-rectangular shape also fails with "MPEG4 error patch". Otherwise it reads width and height as 14-bit fields, each after a skipped marker bit, and returns true. The ordinary VOL path already lives in the static ReadVol, which takes the BitReader and reports through a result enum.

I'm moving this block into a private static member next to ReadVol. It takes the same BitReader by reference plus the PicSize, and returns bool. A three-way enum like VolResult isn't needed, because this branch never keeps scanning. It either fills the size or fails, and GetPicSize already returns right after it. So the call site becomes a direct return of the helper's result, and the loop's control flow is unchanged. The reader is passed by reference so the bit position carries through exactly as before. The statements move in the same order with the same log strings, so a binary-only shape still skips the chroma and bit-depth reads and then fails the rectangular check.

The header needs the declaration, with a comment saying that only 10-bit rectangular pictures with a valid chroma format give a size and the rest are logged. This is a pure restructuring, so the existing GetPicSize tests should pass untouched. Any test here should pin down that a rectangular studio VOL with the right bit depth reports its 14-bit width and height. It should also cover chroma format 0, a wrong bit depth and a non-rectangular shape each returning false. That keeps the moved code tied to its old results.